The background worker and the render path cannot tell, on their own, how big the audio blocks get, which re-stretch mode is in effect for the current block, or the clock's tempo and samples per beat. They need a per-block snapshot of these values that the audio callback publishes and that they can read from their own threads.

Right now the worker only exposes a single atomic, stretchMode (0 cached time stretch, 1 varispeed, 2 time stretch). Other threads have to reach into the clock or the engine to find the tempo or block size, and no published value follows the block boundary. My plan is to give the worker a small group of atomics that the audio thread writes at the start of each block: largestBlock, the mode for this block, tempo, and samplesPerBeat. largestBlock is raised and never lowered, so a short block after a long one keeps the maximum. The audio thread is the only writer, so a relaxed load followed by a plain store is enough. I'm choosing plain atomics over a lock or a message queue because the audio callback must not block.

In processPiece, the largest-block update goes right after the outputs are cleared. The mode, the tempo, and TempoRules::samplesPerBeat from preparedSampleRate go in after beginBlock and after any wait for the worker when not realtime, so they reflect this block's clock. The defaults of 120 and 24000 are placeholders until the first block runs.

A test should run a 512 block and then a 256 block at 100 bpm with mode 1. It should check that largestBlock stays 512, that the mode is 1, that tempo is 100, and that samplesPerBeat is 48000·60/100.